The movelog history form has its own private validator that upper-cases text as it is typed. Other forms need the same behaviour and would have to copy it. The validator should live in the shared UI code so every form can reuse one implementation.

TfrmMovelogHistory's source file defines an UpperCaseValidator in an anonymous namespace. It derives from QValidator, and its validate() replaces the input with input.toUpper() and always returns Acceptable. Because the namespace is anonymous, no other translation unit can use it. Any other form that wants typed letters upper-cased would have to define a second copy, and the copies could drift apart.

I'm moving the class into platform/ui/UpperCaseValidator.h, next to the other shared platform headers this file already includes. The form then includes that header. The local QValidator include goes away, since nothing else in the file probably needs it. Behaviour must not change: the validator still upper-cases and still accepts everything, so the history form's line edits act as before. I still need to check whether other forms carry their own copies that should switch over. The build also has to pick up the new header, and a source file if I split it. A small test should confirm that validate() upper-cases mixed input, returns Acceptable, and leaves non-letters alone.